I'd like a way to hand a running simulation to the command-line runner. It should copy its starting state and run settings as a replayable state file. Before the delayed start, it must not write default settings into the store. I also want a remembered trails on/off choice.

Right now the header has only readRunSettings, built on readForUse. readForUse takes a stored value when it is positive, finite and passes the setting's own isUsable check. Otherwise it writes the default back to the store. That write is fine at start time, but Copy Start can fire before the delayed timer runs. Calling readRunSettings then would put defaults into the store early. So I'm adding a read-only twin, upcomingRunSettings. It takes a const SettingsStore and applies the same acceptance rule without writing. To keep the rule in one place, both paths share a helper. Once the model has started, the application prefers the settings it actually started with. It stores them in startedWith and resets that when a new model is shown.

I also add a showTrails key holding 1 or 0. A missing key reads as off. The check used is greater than 0.0.

Tests should pin three things. upcomingRunSettings returns defaults for zero, negative, non-finite or rejected values and leaves the store unchanged. It agrees with readRunSettings for usable values. An absent trails key means off.